Two problems with table cell errors and writes. Writing a text that contains a NUL character into a cell silently stores a different text, because the editor takes the NUL as a line break. Such a write should be refused with a clear message before anything changes. Cell address errors should also reach the host as other host errors do: a UTF-8 message, plus an English detail.

Today CellAt throws ETableCellError built from a UTF-8 string converted to the ANSI code page. The class derives straight from std::runtime_error, so its what() is ANSI while the other host errors are UTF-8, and it has no English detail. I am rebasing ETableCellError on EHostError and inheriting its constructors. Both throws in CellAt then pass the Chinese text unconverted and add an English detail, one for "has no cell at row …, column …" and one for "lies under a merged cell". I probably need to check the other places that catch this error or call what() on it and convert with AnsiToUtf8, because they would now convert twice. The existing test becomes a catch of EHostError, with exact checks on what() and Detail().

InsertTableContent passes the text through MultiByteToWideChar to InsertTextW. A NUL anywhere in the text would come out as a line break, so the cell would hold something other than what the caller wrote. I check text.find('\0') at the very top, before the conversion and before InCell opens any editor, so the document cannot be partly touched. Throwing is better than returning false here. False already means "no such table or the editor refused", and a caller would take it for that. The header comment should say that a NUL raises. The tests should cover a NUL in the middle, a lone NUL and a trailing NUL, and check that the message is exact and that the document bytes and the editing state are unchanged. They should also check that a real CR LF still inserts as cell lines.